Today, refreshing the disc in the CD grabber throws away the CDDB entry that a look-up found, even when the disc in the drive has not changed. After a refresh the artist, disc title and track titles come back empty, so the user has to run the look-up again for the same disc. A refresh should keep the found entry as long as the disc read back is the same one, with the same tracks in the same places. It should still forget the entry when the disc really changes, or when the drive is chosen afresh.

At the moment `RefreshDisc` takes the lock, checks for a current drive, and calls `ForgetDisc()`. That call probably clears both `toc_` and the looked-up `entry_`. It then reopens the drive or image and reads a fresh table into `toc_`. Because the entry is cleared without condition, every refresh empties the getters. That is right for a new disc but wrong for a plain re-read of the same one.

My plan is to copy the old `toc_` and move a copy of `entry_` aside before `ForgetDisc()`. After the new read succeeds, I put the entry back only if the two tables match. The match test has to be strict. Both reads must have state `Present`, the same `leadoutLsn`, the same number of sessions, and in each session tracks that agree on number, lsn, sector count and type. If either read is not `Present`, the entry stays forgotten. When the new read finds no disc, the function returns `NoDisc` before the restore, so the entry is gone as it should be. I could compare disc IDs instead, but CDDB IDs collide easily. Comparing the full table costs little.

Choosing the drive afresh must still forget the entry. I expect `SetCurrentDrive` clears it itself, so `previous` would no longer hold a present table. That still needs a look. The lookup test gets renamed. It should check that after a lookup, `RefreshDisc` keeps the artist and all four titles. It should then check that `SetCurrentDrive(1)` followed by `RefreshDisc` leaves the artist and title empty.